Files the user names on the command line are read with no check on what they are or how big they are. A FIFO with no writer makes the tool hang for ever, /dev/zero is read without end, and a huge file is loaded whole. The tool should refuse anything that is not a regular file within a size cap, before reading a byte, and should say why in plain words. Separately, a write that is killed partway leaves temporary files beside the target. Those belonging to processes that have ended should be cleaned up.

Today the folders support code offers ReadFile, which opens a path and returns the whole content or nothing. It never asks what kind of file it is or how large it is. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. So any command that reads a user-supplied path can hang or eat memory. WriteFileAtomically writes to "<path>.tmp-<pid>-<n>" and renames it, so a process killed between those steps leaves that temporary behind, and nothing ever removes it.

For reading, I want the kind and the size decided before any read. CheckFileToRead does a stat and maps the mode to a FileRefusal. ENOENT and ENOTDIR count as missing, so "empty/below" is missing rather than unreadable. A regular file over maxBytes is too large, and a file exactly at the cap is accepted. ReadBoundedFile runs that check first. It then opens with O_NONBLOCK, so a name swapped for a FIFO in the meantime cannot block, and re-checks with fstat on the descriptor. While reading it refuses as soon as the total would pass the cap, because the file may have grown. On any refusal the bytes are cleared, so callers never see a partial file. Patching ReadFile in place would change what every existing caller gets, so I add a bounded reader that returns a reason, plus DescribeRefusal to turn that reason into a message like "is a directory, not a file" or "is larger than N bytes".

For the temporaries, RemoveStaleTemporaries scans the folder for names of the exact form "<basename>.tmp-<digits>-<digits>". It deletes only those whose pid is no longer running, probably checked with kill(pid, 0), since a live process may still rename its file. The pattern has to be strict. A name with no counter, a trailing "0x", a non-numeric pid or another file's prefix must all be left alone.

One catch: a pid can be reused, so a dead writer's file may survive if the system hands its pid out again. That leaves a file in place but deletes nothing wrongly, which is the right way round.

In the tests I use a cap of 1000 bytes and a table of cases: at the cap, empty, one over the cap, a directory, a FIFO made with mkfifo, /dev/zero, a missing name, and a path below a regular file. Each case checks that CheckFileToRead and ReadBoundedFile agree on the refusal. It also checks that the bytes are either the whole file or empty, and that the description holds the expected phrase. The FIFO case would hang under the old behaviour, which is the point of including it.

For the cleanup test, I fork a child that exits at once and reap it to get a pid that is truly dead. I then plant temporaries for that pid and for getpid(), plus the near-miss names. After RemoveStaleTemporaries runs, exactly the dead pid's well-formed files must be gone and everything else must remain. The new includes needed are string, vector and sys/wait.h. Callers that read user files still need to be moved onto the bounded reader. The reliability tests probably want a time-limited finish for runs that would otherwise hang.